The contact editor's mutating operations each check the read-only flag themselves. Inner helpers repeat the same check their callers already made, and every new operation has to remember to add it. Read-only enforcement should be decided once, consistently, rather than scattered across the editor's mutators.

Right now deleteGroup, renameGroup, addToGroup, deleteContacts, undoAddContacts, replaceLabeled and replaceAddressComponent all start by returning false when m_readOnly is set. Some of these are nested. addToGroup goes through undoAddContacts, so the same flag is tested twice on one path. Coverage also depends on each author remembering the guard. And because the undo-side helpers carry the check too, the read-only rule leaks into machinery that should only record or replay edits. I want the editor methods to do their actual work: validate the selection and group state, then register the inverse. The read-only decision should live where edits enter.

The alternative the code suggests is to keep guards only in the public entry points. That still leaves one guard per method, though, and it is just as easy to miss. So I am removing all of them. Before doing that I need to confirm that whatever now enforces read-only, probably the calling layer or UI, covers every one of these paths, including the value-replacement setters. A test should pin down that a read-only editor still refuses group and contact edits through the real entry points. It should also check that, in writable mode, the existing early returns still yield false: a missing selected group, a top-level group, an unchanged name, and a deleted or identical target group.